The test table of hard "road" pictures lacks a JPEG that is cheap on disk but costly to decode. We want an 8192 x 4096 arithmetic-coded grey JPEG, with every AC coefficient at 512, loaded both as a background and through the platform load. This confirms that such files are handled within bounds.

The road cases in kRoadCases now cover large PNGs, split IDAT chunks and top-down BMPs. RoadFolder writes each file once, through save and WriteLargeBmp. Nothing makes the JPEG decoder do much work per byte. An encoder fed real pixels won't produce such a file, so I build it from coefficients directly with test::EncodeJpegCoefficients. I pass arithmetic set to true and a lambda that returns 0 for the DC (k == 0) and 512 for every AC coefficient. Arithmetic coding matters here because its adaptive model makes a repeated magnitude nearly free, leaving roughly the sign bit per coefficient. That means a small file that still costs the decoder work on every coefficient. I'll put a short comment to that effect next to the save call.

I add two table entries for the same file. kBackground exercises our own path, and kPlatform goes through the platform codec. Both should be bounded the way the other road cases are. The size has to stay 8192 x 4096 so it matches the other large cases. The helper is built on jpeg_write_coefficients, so it probably needs a libjpeg that supports arithmetic coding.